The file-operations core reaches into the clipboard: its paste operation takes the Qt pasteboard object, checks it for file URLs itself and always copies, even though the browser's clipboard helpers already know whether the files were cut and should be moved. The core should deal only in paths and folders, leaving clipboard reading to the browser layer. Any code that needs free names should be able to get them without pulling in the whole file-operations class. Behaviour for copying, duplicating and the Trash must not change.

Today FileOps::pasteItems takes a const QMimeData*. It returns nothing if the pasteboard has no URLs or if any URL is not a local file. Otherwise it turns the URLs into paths and hands them to copyItems. So the header forward-declares QMimeData and the source includes QMimeData and QUrl. Meanwhile the browser's FileClipboard already offers fileUrls and isCut. A cut followed by a paste should move, but pasteItems can only copy. The decision belongs where the clipboard is read. I'm dropping pasteItems and having the paste caller use copyItems or moveItems with paths. I'm moving localPaths out of the item-menu helpers into FileClipboard, next to fileUrls and isCut, and documenting it as the paths a paste copies or moves. One difference: localPaths leaves non-local URLs out, while pasteItems refused the whole list. The paste call site still needs a look to decide which rule it wants.

In the same pass I'm moving freeName, uniquePath and nameWithoutExtension into their own header, core/file_naming.h. file_ops.h includes it so current users keep compiling. The naming tests include it directly. The file_ops.cpp includes for logging and the platform trash header go away along with the trash and restore bodies there. Wherever those now live has to keep the same behaviour.

Tests that built a QMimeData to drive pasteItems should call copyItems with the path list instead. One of them becomes copyIntoItsOwnFolderKeepsTheSource: it checks that x.txt gets the copy "x 2.txt", that the source is intact, and that there is a single change post. The mixed-URL and plain-text cases no longer belong to the core. If they still matter, they should be tested against FileClipboard and the paste handler.